When the settings store cannot be written (for instance, when a folder sits where the settings file should be), the program currently fails without saying anything. The user's changes, such as the volume, quietly stop being saved. The wanted outcome is a single plain notice that says why settings cannot be saved. It should appear once, not at every change, and the window should keep working normally afterwards.

Every write to the store fails in the same way when it cannot be written. The sign-in writes the user's name, and every move of the volume bar writes the volume, so a notice per failure would be a flood. The settings layer should report the reason once, through a handler the window installs, and the window should turn that reason into a message box reading "Settings cannot be saved: %1 is a folder." The text has to come from the store's file path as the settings layer words it. The notice has to go through the event loop rather than pop up inside a write, because writes happen from slider handlers and during sign-in. So the test waits briefly before collecting boxes. I still need to check where the window installs the handler and how it queues the box.

The frame test should make a folder at SettingsFilePath(), which fails writes even for root. It then starts the form, moves the volume to 40, 50 and 60, and checks three things: exactly one box appears, its text matches, and the percent label still reads "60 %". The settings file goes back to a cleared state afterwards so that other tests are unaffected.